Exporting or printing a grid region as HTML tables can't yet mimic a printed page. The columns that repeat on every page don't appear at the left of each row, and the body rows that repeat on every page can't be dropped. Both are wanted so HTML exports match what a print shows. The repgrid clipboard code also needs to build a full clipboard HTML document around the tables.

Today GridHtmlTables walks only rect's columns with a nonzero print width and clips every range to rect. I'll add a repeatedCols pair, defaulting to (0, -1) for none, whose columns go first in every row. Their cells are clipped to their own column span, not to rect. If a range under a repeated column also reaches into rect, I write a filler cell in the repeated part so the range is written once, inside rect. A repeated cell alone shouldn't set newCell, since that flag marks real content in the row. A second parameter, withRepeatedRows, defaulting to true, skips body rows with HeaderLevel 1. Hat rows are always kept. Existing callers keep their behaviour through the defaults.

The document wrapping now needs its own function, ClipboardHtmlDocument, so the repgrid's CopyToClipboard can reuse it. Tests should cover three things: repeated columns ordered first, the filler for ranges that overlap rect, and level-1 rows dropped while hat rows stay.